Several tests need another process to hold a table exclusively, the way another workstation would. Each one copies the same child body inline: open the file alone, report "held", wait for a line. Tests should share one helper so the simulation lives in one place and stays consistent.

Today the TableFunction detach test builds its holder Child from a lambda. The lambda calls rt::db::workAreas().use on the path, sends "held" upward, blocks on readLineFrom(down) and returns 0. The same four-line body also appears in the ResetCompany test and the RegisterOpen test. It has to match the parent's readLine() check exactly, so any drift between copies would quietly break the handshake. I want one inline helper in the rt::db::testing header next to sendLine and readLineFrom. It returns a std::function<int(int,int)> that Child accepts, and the header then needs to include work_areas.h.

The helper must capture the path by value. The lambdas capture by reference, and a returned closure would otherwise outlive a caller's temporary, as in RegisterOpen's (dir / c.file).string(). In this test the call becomes Child holder(holdingAlone(path)). Behaviour stays the same: the parent still asserts "held" before clearing messages and calling ODLACZ_FUN. The existing assertions already cover the handshake, so no new test is needed.